A phBoundGeometry built by hand, through Init followed by filling in its vertices and polygons, can leave some of its material entries unset. Saving such a bound, as text or as binary, then fails because the save code expects every material slot to be filled. Preparation tools that build bounds in code and write them out should be able to save them. An unset material should be written as the default material that a surface without a material of its own gets, and it should load back that way.

Right now both phBoundGeometry::Save and SaveBinary loop over NumMaterials and call Save or SaveBinary on each GeomMaterials[i] entry. Bounds loaded from a file always fill every slot. Init probably leaves the array zeroed, though, so a bound assembled in code, with one polygon pointing at material 1 and slot 0 never assigned, dereferences a null pointer as soon as it is saved. Requiring every caller to fill every slot is a burden. A fixup inside PostLoad would also quietly change the bound in memory. I would rather handle it at the point of writing.

My plan is a small helper in the file code that returns the material itself, or phMaterialMgr's DefaultMaterial when the entry is null. Both writers call it. The in-memory GeomMaterials entry stays null, which the test can check. The saved file then holds a real material record in that slot, so loading needs no change, and the slot reads back as the default material. The material count and the polygon material indices are written exactly as before, so index 1 still points at the explicitly set material.

The test builds a three-vertex, two-triangle bound with Init(3, 2, 0, 2). It sets only GeomMaterials[1], borrowing a material from the loaded cube fixture, and points the second polygon at index 1. It calls PostLoad, then saves and reloads in both text and binary form. For each reloaded bound it checks that NumMaterials is 2, that material 0 is phMaterialMgr::DefaultMaterial, that material 1 equals the cube's material, and that the polygon index survives. It also checks that the built bound's slot 0 is still null after saving.